The header's formatting has drifted from the project's style. The trailing comments in the FileFacts struct do not line up, and the AppendAuto declaration wraps even though it would fit on one line. I want the header to match the house formatting so that reformatting passes stop producing noise and reviews stay readable.

In FileFacts, the comments after name, type and path sit one column further right than the ones after sizeText and timeText, so the block looks ragged. AppendAuto's declaration is split after the chip parameter, even though the whole signature fits within the wider column limit the project now seems to use. The related source files have the same wrapped signatures, in LastRowStartAndLength and AppendAuto and in PulsePlayCommand and ContinuousPlayCommand, and wrapped conditions in LastRowStartAndLength and DeleteRow. They are being rejoined the same way, and kHeaders is being realigned too.

This is whitespace only. No declaration, type, default value or comment text changes, so behaviour cannot change. The only risk is an accidental edit hidden inside the reflow, so I keep token sequences identical. No new test is needed. What matters is that the project still builds and the existing list tests still pass. Running the formatter again afterwards should leave this header untouched.